The simd kernel code mixes naming styles. Types such as kernel_table and swar_ops are snake_case, and constants such as scalar_kernels and swar_utf8_kernels are bare names, while Utf8EncodeTable already uses PascalCase. Bring the module onto one naming convention so it reads consistently and new code has a clear pattern to follow. Behaviour must not change.

This file defines three constinit tables: the scalar kernel table built from the scalar:: function pointers, a SWAR table from generic_table over the SWAR ops, and a SWAR UTF-8 encode table. They are named scalar_kernels, swar_kernels and swar_utf8_kernels, and their types are kernel_table and swar_ops. Meanwhile Utf8EncodeTable and Utf8SwarLevel in the same lines are already PascalCase. I'm moving the module to PascalCase types (KernelTable, SwarOps) and k-prefixed constants (kScalarKernels, kSwarKernels, kSwarUtf8Kernels). I'm not adding aliases for the old names, because a half-migrated state would keep the inconsistency alive.

This is a pure rename, so the initializer contents, the "scalar" and "swar" labels, and the constinit qualifiers stay exactly as they are. Every user has to move at the same time. The dispatcher's family() refers to these objects by name, and the declaring header probably does too. The matcher structs, the sse2/avx2 tables and the utf8 error constants get the same treatment. The check here is that everything builds and the existing kernel tests over kernels_for_testing() still pass, with no new behaviour to pin down.